When adding files to a 7z archive, the OnAddfile event skips files. Files read between two progress reports, empty files, and files opened after the last report are never announced. Callers that list or count added files need every stored file announced exactly once, and folders never.

Right now Progress keeps only the current item's name and size plus a currentAnnounced_ flag, so each report announces at most the last stream opened. Several small files are often read between two reports, and the library never opens an empty file. It can also finish without a report after the last files it opens. All of those files go unannounced. The end-to-end test only checks that addedFiles is non-empty, which hides the gap. I'll have GetStream record every opened index. Progress then announces that whole batch, and a per-row announced flag stops repeats. FinishUpdate takes whether the update succeeded and, on success, sweeps every row, skipping folders and rows already announced. A failed update announces nothing more. The sweep can call a handler that throws, so the exception has to be caught into handlerFailure_ the same way as before.

Add must pass result == S_OK. The header comment for OnAddfile needs rewording. The callback test should cover a folder and an empty file. The property index that is out of range becomes 4. The peer-tool test should compare the announced stored paths as a multiset against the expected files.